The tax models listing (fListagem_ModTrib) is exported, but it only reports "Listagem de Modelos Tributários" as not available. It prints nothing. Hosts that call it should get the real report. It should list the detail rows in the order of the host's source and look up each model's name in the host's models table. The settings should show as check boxes. This brings it in line with the other listings, which already show their forms.

Right now the ZZ_EXPORT entry for fListagem_ModTrib has ZZ_NA("Listagem de Modelos Tributários") as its body. It still takes the full argument set: EmpresaAtual, TabModelosTributarios, TabModelosDetalhe, FonteModelosDetalhe, SessaoAtual, CodigoModulo, the before-query and capitalisation procs, and the table open/close/free, activation and closing hooks. Nothing gets printed. Neighbouring entries such as fListagem_Fnl use zz::MostraForm on their form. So I change this entry the same way, using the tax-models form ForCfMte, and include its header UniCfMte.h. I don't write a custom routine. The form probably builds its report from the host's datasets, so that work belongs in it and not in the export.

A test should call fListagem_ModTrib with a models table, a detail table and a data source over the detail. It should check that ForCfMte exists and that the preview shows the title, the column captions, the rows in source order, and the model name found by cod_mte. The test also needs a detail row whose model code has no match in the models table, which should give an empty description and never borrow another model's name. It should also check that the S/N settings fields come out as check-box marks. The test file needs its own declaration of fListagem_ModTrib and must include the same header.